The setting editors have nowhere in the shared application state to keep what they need across openings. The adjust dialog in particular should remember the user's earlier choices. The setting editors should get their own slot in the app state, next to the other window groups, so this state lives in one known place.

AppState gathers each window group's shared state as one member: measure, sheetui, wave, storedwave, and the others. The setting editors are now growing a real path. A double-clicked controller node goes to their dispatcher, and ApplySetting and ApplyStep drive the adjust dialog against app().Settings and app().ctrl. The editors still have no slot of their own in AppState. The adjust dialog's remembered choices need to persist between openings, and a static inside the editor code would escape the one place tests reset.

So I add an EditorsState member called editors, declared in editors/editorsstate.h, and include that header here. It sits beside the other groups, and its comment says what it holds. EditorsState itself and its fields live in the new header. Whatever reads or writes the remembered choices should go through app().editors. I should still check whether the test fixtures reset AppState between cases. A test should pin down that a choice made in one opening of the dialog shows up in the next.